The tests for INI name hashing leave two claims unchecked. The first is that each process draws its own hash seed. If the seed were ever fixed at build time, or came from a source that repeats between runs, a file crafted against one run's tables would slow down every later run, and no test would notice. The second is that ordinary names are decoded only about as often as they are parsed and looked up. The tests should pin down both: separate processes get different seeds, and ordinary lookups do not decode names more than necessary.

Right now the hash-cost test builds tables from ordinary names and from crafted names. It bounds the probes for the ordinary set at 32 per name. It bounds the crafted set's decodes relative to the ordinary set's decodes, at 2 times plus 16. It never bounds the ordinary decodes on their own terms. If every probe started decoding the stored name, the ordinary count would rise along with the crafted count, and the relative check would still pass. So I want an absolute bound as well. A name should be decoded for comparison only when a slot's stored hash matches. That is once when it is parsed and once when it is found, so 2 times the ordinary count plus 16 of slack. I can add it inside the existing block, next to the other bounds.

The seed is the larger gap. Inside one process the tests use HashSeed and FixHashSeed, and they put the seed back at the end. None of that says anything about how a fresh process picks its seed. The only honest test is to start the program again and ask. I considered calling the seeding routine twice inside this process, but that only tests the routine. It would not catch a seed that is initialised once per process from something constant.

My plan is a disabled test that prints "seed " followed by HashSeed() to stdout. A helper runs it in a child by re-executing /proc/self/exe with --gtest_also_run_disabled_tests and a filter naming only that test. Being disabled keeps it out of normal runs. I use posix_spawn with a dup2 of a pipe onto fd 1, rather than fork, because forking a process that may have gtest threads is touchy and posix_spawn is enough here. The parent closes its write end before reading so that the read sees EOF, reads until it does, then waits on the pid. The helper pulls out the line starting with "seed " and returns it, or an empty string if the spawn failed or nothing was printed. That keeps gtest's own output from getting into the comparison.

There are some edge cases. posix_spawn is POSIX, and the /proc/self/exe path is probably Linux-specific, so the whole block sits under #if !defined(_WIN32). The new includes are spawn.h, sys/wait.h, unistd.h, iostream, and an extern declaration of environ. If the spawn fails, the test should fail clearly with ASSERT_FALSE on empty output rather than compare two empty strings as equal. The child inherits environ. If some environment variable could fix the seed, that would pass through to the child, and whether one exists needs a look.

The test itself spawns twice and expects the two seed lines to differ. A random 64-bit seed makes a false failure negligible. What it pins down is that two runs of the same binary do not hash names alike.